The profile loader's tests do not cover some important edges. Nothing checks that names and texts must be strict UTF-8: overlong forms, surrogates, code points above U+10FFFF, stray or cut-off bytes and lone escaped surrogates should make a load fail, while valid multi-byte text and escaped pairs should load. Nothing checks that the nesting limit counts only values still open, rather than every value seen. Nothing checks that an escaped zero inside a member name or text is kept as part of it instead of ending it. Each of these needs tests to pin down the behaviour.

The schema tests already run a table of cases through the schema check. Each case has a name, a document, and the expected schema path, keyword and instance path; an empty triple means the document passes. Documents are built by editing the base `kProfile` at a JSON pointer through `With` and `Without`. That editing goes through a JSON model, though, so it cannot carry bytes that are not valid UTF-8 into a name. To test that, I need the raw bytes in the text itself. A small helper that puts a member right after the root's opening brace, byte for byte, does this without disturbing anything else in the profile.

For encoding, I want the accepted side pinned as firmly as the refused side. Two- and four-byte characters in a name, an escaped surrogate pair, and the two edge code points U+FFFF and U+10FFFF must all pass. The refused cases are a stray continuation byte, 0xFF, an overlong slash in two bytes, an overlong three-byte form, a raw surrogate half, an escaped low surrogate alone, a code point just above U+10FFFF, and a sequence cut short by the closing quote. The same cut sequence must also be caught inside a text value, and an overlong form in a nested name must be caught too, so the check is not confined to root keys. In every refused case the whole document fails at the root with keyword "type" at "#". That fits a parse that never produces a value, so the check is reported against the document as a whole.

Depth is the second gap. `DeeplyNestedTextsAreRefusedWhileRead` shows that `nestedMember(15)` loads cleanly, and the refusal side is already tested there. What is missing is proof that the counter goes back down when a value closes. If it only ever grew, a profile with many sibling objects, or nested values after the profile's own sections, would be refused even though nothing in it is deep. So I add a member at the end of the profile, after the ISP and UVC sections have closed, that nests objects to level 16 counting the root as level 1. I add the same depth in arrays, then forty sibling objects each holding an empty object, and forty `[[]]` entries in one list. Each must load with return 0 and an empty log.

The third gap is `\u0000`. If decoded names or texts are later handled as C strings, "Gamma\u0000x" would turn into "Gamma" and quietly set a real property. Likewise "YUY2\u0000junk" would match YUY2. For both ISP and UVC control modes, I put the member at the start of the matching profiles section, activate, and expect exactly `kIspCalls` or `kUvcCalls` with nothing added. The other mode should show no calls at all. For the pixel format, streaming activation must return -1, make no camera calls, and log "Format is not found", even though a 1920x1080 format exists.

Putting a member first in the profiles section relies on the section key appearing in the serialized text as `"ISPProfiles":{` with no space. I assert that the key is found before inserting, so a change in serialization fails clearly instead of testing nothing.

I can't see whether the parser already does all of this, so these tests may expose work still needed in the reader: strict UTF-8 decoding, depth counted only over open values, and length-aware strings through the lookup of properties and formats. Those fixes, if they are needed, belong in the reader and not in these tests.